The per-code-point width table is built from ICU the first time any process asks for it. Every process that measures text pays that derivation at startup, and every binary depends on ICU being present at run time only to fill a table whose contents never change for a given ICU. The table should instead be constant data fixed when the library is built, so that nothing is derived at startup. The conformance test should still be able to tell which Unicode version the widths follow.

Today CodePointTable holds two vectors. index_ is a uint16 block number for each 128 code points. blocks_ holds the distinct 128-entry blocks of width classes. A private constructor fills both from ICU, and Get() returns a lazily built singleton. Class() looks up the block and then the entry, and DistinctBlocks() divides the blocks vector's size by kBlockSize. The data depends only on the ICU release, so building it at run time adds startup cost and a run-time ICU dependency and gives nothing in return.

I'll keep the two-level shape and the Class() lookup arithmetic, and move the data into static arrays that a generator writes at build time from ICU. The index has a fixed length, kEnd >> kBlockBits, so I'll add kIndexSize and declare kIndex with that bound. The number of blocks is known only to the generator, so kBlocks is declared unsized and kDistinctBlocks is a separate constant. The table object then carries no state. Get() can return a function-local static constexpr instance with a defaulted constexpr constructor, and it becomes noexcept because nothing can fail. I'd rather do this than keep the lazy build and cache it some other way, because any run-time derivation still needs ICU linked in.

The conformance test currently compares the UCD files' version against u_getUnicodeVersion. Once the widths come from generated data, that is the wrong thing to compare. The generator should also emit kUnicodeVersion, a string such as "15.0.0", and the test should compare against it, with the skip reason naming the width table and no longer ICU. That lets the test drop its ICU include. The build still needs a step that runs the generator and compiles its output, and the .cpp that built the vectors has to go. It is probably worth checking that the generated index entries all fall below kDistinctBlocks.